When writing or verifying a range, the programmer believes any acknowledgement whose chunk length is nonzero and whose address matches. A device that reports more bytes than the request actually carried moves the task past data that was never sent. The range can then be reported done with gaps in it. Such an overlong acknowledgement should be rejected as a bad acknowledgement, like a wrong address or a zero length.

Today SendTaskStep sizes each request as the smaller of MaxChunk and task->Remaining(). HandleTaskReply counts a write or verify reply as good when m is nonzero, the address equals task.CurrentAddress, and, for verify, the result byte is present. Nothing compares m with what went out. A device that claims 257 bytes for a 256-byte chunk, or the whole 700-byte range at once, gets believed. The run then probably advances by m and skips bytes it never sent. To fix this I also require m to be no more than the request's length. A shorter m stays valid, because the next request then resumes from the advanced address.

The length has to be computed the same way in both places, so I move the min(MaxChunk, Remaining()) expression into one small helper in the anonymous namespace. SendTaskStep and the acknowledgement check both call it. This works because at reply time CurrentAddress has not moved yet, so Remaining() still describes the chunk in flight. The rejection goes through the existing !good branch, so BadAcks counts it and the limit on bad acks applies to it too. Tests should cover these cases: an exact-length ack, a shorter ack that resumes correctly, one byte over on a full chunk and on the last short chunk, and a whole-range claim. Verify should behave the same way. In the over-length cases CurrentAddress stays at 0 and no new request is sent immediately.